The capture benchmark only measures one kind of first walk: a fresh process where nothing has been loaded beforehand. Real programs built with the Qt side start the library's warm-up when the application starts, so by the time a report happens the module list, symbols and debug information are usually loaded already. Today we cannot see what a first report costs in that common situation, or how it compares to the cold case. The benchmark should report both, each measured in its own fresh process, side by side. That way the warm-up's benefit is visible and tracked against eu-stack.

Right now the bench program's main runs itself as a child with "--child" the given number of times, seven by default. Each child starts nine threads besides its own, stops them, copies, walks and resolves the stacks, compares that with `eu-stack -p`, times a whole DialogStyle 0 report, and prints five numbers. The parent collects them into flat vectors (ours, theirs, ratio, report and a "warm" vector for the second walk) and prints median, min and max for each. Every child is cold: nothing triggers the library's warm-up, so the first walk pays for loading the module list, symbols and DWARF call-frame data on first use.

That no longer matches how programs run. The warm-up now loads every module's debug and call-frame information in the background, not just the module list and one address resolution. A cold-only number therefore overstates what a typical first report costs, and it says nothing about whether the warm-up does its job. I want two series: the first walk after the warm-up has ended, and the first walk with no warm-up at all.

The child gets a mode argument, "warm" or "cold". In warm mode it calls CrashStartWarmUp and then CrashWaitWarmUp with a generous 60-second limit before starting its threads. If the wait fails, the child returns 1 rather than quietly measuring a half-warmed process. The header says CrashWaitWarmUp returns false on a timeout, and also when the warm-up was never started. The parent then just gets no parsable output, so that run is skipped instead of corrupting the series. Waiting for the warm-up to finish matters. Measuring while it is still running would mix in the give-way path, where a report raises the warm-up thread's priority and shares partly loaded lists. That is a different scenario and not the one I want to label "after warm-up".

I considered running warm and cold inside one process, but the first walk is only "first" once per process, so each mode needs its own fresh child. Within each run I alternate warm then cold, so both series see similar machine conditions rather than all warm runs first. The parent keeps a small Series struct per mode holding ours, theirs, ratio, report and the repeat walk. I rename "warm" to "again" because "warm" now means something else. Parsing stays the same five-value fscanf. The parent accepts "--child" only when a mode follows (argc > 2); otherwise the first argument is the run count, as before.

Output gets a heading per series, "First walk after the warm-up has ended" and "First walk with no warm-up (everything loaded on first use)". The rows are indented under the heading and the label column widens from 34 to 40 characters. The frame count is still printed once, taken from the last successful child. The usage comment at the top should describe both modes and the optional run count.

Nothing here changes library behaviour, but the numbers should pin down a few things. The warm first walk should be clearly below the cold one, and ideally close to the "again" figure. The warm ratio against eu-stack should approach the 1.0 target. Cold runs remain the regression guard for first-use loading. If the warm series shows n/a everywhere, the wait is failing and that needs a look.